When the host of a call quits while guests still owe recording files, the application waits for those files in a window that offers "Завершить сейчас". That wait has no upper bound: a guest who sends a little now and then can keep the process alive for as long as it likes. That blocks a logout or a shutdown. A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives during the quit is also ignored. The quit should stop waiting after a bounded time, and should stop at once on such a signal, just as "Завершить сейчас" does. Any missing files resume in the next call with this host.

Today the destructor calls finishRecording() and then finishCall(). When the host still has guests owing files, finishCall() shows the guestFilesWait_ box and spins processEvents until the call's role is no longer host. The only ways out are the call's own wait ending or the user pressing "Завершить сейчас". The call's own wait is extended while a guest keeps sending, so a slow or misbehaving guest holds the process indefinitely. Nothing in the class listens for termination signals, so a second Ctrl+C or a logout's SIGTERM changes nothing.

I'll bound the loop with a QElapsedTimer against guestFilesWaitLimit_. The default is a three-minute constant, and a setter exists so a test can shrink it. When the limit passes and the box is still visible, I reject the box, which goes through the same path as the button. The isVisible check keeps it from rejecting repeatedly while the call winds down. For signals, followSignals() connects QuitOnSignals::received to terminationSignal() through a small QObject owned by signalLinks_. Putting the connection on that context object lets the destructor reset it before the rest of the teardown, so no callback reaches a half-destroyed object.

terminationSignal() has three cases. The signal that started the quit should only quit, which is presumably handled elsewhere. For that reason a signal does nothing until finishing_ is set, and the destructor sets it just before finishRecording(). During the files wait, a signal rejects the box. A signal that lands during finishRecording(), before the box exists, only sets signalWhileFinishing_. finishCall() then ends the call without ever showing the window: it calls endCall(), and calls it again if the role is still host. My understanding, which I should check, is that the first end may only begin waiting for files and the second drops them.

A test should run both endings against a guest told to record who never sends anything. It should stretch guestFilesSilence and guestFilesRejoin so the call's own wait cannot end first. One ending sends the process a signal (probably kill on getpid) while the window is up. The other uses a tiny limit. Both should end the call within a short time.